When the UsePackage class has been changed (for example subclassed or patched), recording a package goes through a call to the class instead of building the object directly. In that path, use_package without options currently calls UsePackage(name) and never passes an options dict, while the direct path stores a fresh empty dict. A custom UsePackage therefore sees different arguments than it should. use_package should always pass options (an empty dict when none are given), and require_package should keep calling UsePackage(name) for a new entry.

Today new_use_package takes a name and a possibly NULL options pointer. When builds_directly(use_package_type) holds, it builds the instance itself with options_or_empty(options), so a missing options value becomes a new empty dict. When the class has been changed, it calls the type with {name, options} if options is non-NULL and with {name} otherwise. A NULL options value means two different things here. For use_package it stands for "no options given, use an empty dict". For require_package, which reaches record_package with only_if_new set, the intent is to construct UsePackage(name). The fallback cannot tell these apart, so use_package without options reaches a custom class as a one-argument call.

I don't want to guess the intent from whether options is NULL, so I'll pass it explicitly. I'll add a `passed` flag to new_use_package. If it is false, I call the type with only the name. If it is true, I pass the options, or a new PyDict_New() when options is NULL. PyDict_New can fail, so an empty Ref has to propagate as an error instead of being passed to call. record_package passes !only_if_new, which matches the two callers. The direct-build branch stays as it is. Any other callers of new_use_package probably exist and need checking, because the signature changes.

Tests should use a UsePackage subclass that records its constructor arguments. use_package(name) with no options should produce a two-argument call whose second argument is an empty dict, and a fresh one each time. use_package with options should pass those options through. require_package for a new name should call with only the name, and it should leave an existing entry untouched.